The five formatted field texts of a calibration point can be obtained only as part of a finished data line. Callers that want the texts alone, for example to show or compare them, have to repeat the formatting rules, and those copies can drift from the file format. The texts should be available on their own, formatted exactly as a data line would format them.

Right now CalDataLine(const CalPoint&) builds the five texts inline. It formats F, S and L with kCalFreqFormat, kCalSigGenFormat and kCalLevelFormat, and W and R with CalPowerText. Then it hands the vector to the string-vector overload, which appends a comma after each field. There is no way to get that vector without also getting the joined line. I will move the vector construction into its own function, CalFieldTexts, declared in the header next to the two CalDataLine overloads, and have the point overload call it. That keeps one definition of the per-field formats. Parsing a line back with ParseCalDataLine would be a lossy, roundabout way to get the same texts, so I am not doing that.

Output must stay byte-for-byte the same. A test should check that CalFieldTexts returns exactly five entries in the order F, S, L, W, R. It should also check that a power below -998 comes out as kCalNoPower, and that joining the texts through CalDataLine gives the same line as the point overload.